The installation copy code, along with the install message strings and the abonent settings writer, does not match the project's formatter style. Some lines run past the column limit. Some case labels and if/else branches are packed onto one line. Some wrapped calls and declarations break earlier than they need to. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Bring these files into line with the formatter's output so a formatting check passes cleanly. Nothing about behaviour, message text or control flow may change.

The copy logic in `Copier` and `CopyInstallation` works as intended, and so does the refusal check in `Refuse`. The problem is purely its layout. The lambda passed to `context_.net.Binding().CallOn` sits on a single line that is longer than the formatter allows. Several `switch` statements put each case label and its statement on the same line: the one over `WriteWhole`'s `WriteStep` and the one over `DisketteOutcome`. `Refuse` writes its if/else-if chain with each condition and assignment on one line. The opposite problem also appears: the `WriteAbonentSettingsFile` condition in `CopyInstallation` is wrapped early even though the whole condition fits on one line. The retry `dialogs_.Message` call is also wrapped earlier than it needs to be, though it does not fit on one line.

The cause is most likely that these files were edited by hand, or under an older formatter setup, and were never reformatted. The project's settings evidently do not allow short case labels or short if-statements on one line, and they prefer to pack arguments up to the limit. These files simply do not follow that. I want the result to be exactly what the formatter produces, not my own guess at a nicer style. That way the next automatic pass, or a CI format check, leaves the files alone.

I could instead relax the formatter settings to accept the compact one-line cases, which read well in these short switches. But that would change the rule for the whole project to suit one file, and the other files already follow the stricter style. I could also add brace blocks to the if/else chain in `Refuse`. That goes beyond formatting, and the formatter would not add them itself, so I leave the braceless form and only split the lines. The comment inside the `DisketteOutcome` switch about closing the browser stays directly above the `Cancelled` case it describes.

The same pass needs to cover the files that change alongside this one. In the install message strings, several one-line inline functions returning `text::Cp(...)` are too long: `ListFailed`, `EmptyList`, `RetryWrite` and `BadDisketteName`. Each needs its body moved onto its own line. `ServerFetchError` needs its string literal broken after the opening parenthesis. The string contents themselves must stay byte for byte the same, since they are user-facing and are fed to `text::Format` with their format specifiers. The declaration and definition of `WriteAbonentSettingsFile` should both be re-wrapped the same way, so the header and the source still match visibly.

Edge cases here are about not changing meaning while moving lines. In the `WriteStep` switch the `Write` case already spans several lines and stays as it is. The `Done` and `Create` cases are only split. In the `DisketteOutcome` switch, `++copied` must keep its `break` while `Failed` and `Cancelled` keep their returns, so no fallthrough is introduced. In `Refuse` each `else if` has to stay attached to the right condition, and the final `if (reason.empty())` check is left as it is. Cyrillic string literals pass through the formatter unchanged apart from where the line breaks.

This change needs no new behavioural test. What should be checked is that running the formatter over these files reports no differences, that the project still builds, and that the existing tests for copying installations, refusal reasons and settings-file writing still pass unchanged. If a format check runs in CI, it now covers these files, and that keeps them from drifting again.